Scanning a folder with a very large number of entries can't be interrupted. Once listing starts, it runs to the end even when the user has already cancelled the scan or moved on. Listing a directory should honour a cancel request partway through, so a stopped scan ends promptly.

On Windows, listFiles opens a FindFirstFile handle and loops over every entry until FindNextFile runs out. Nothing in the loop can end it early. The scan in scanInto now carries a stop callback and checks it between folders. A single huge folder, though, is still one uninterruptible call. So listFiles takes a const StopFn& and asks it from inside the loop.

Asking on every entry would cost more than the listing itself, so I count entries and ask only once every 4096. The power-of-two mask keeps that check cheap. When stop says yes, I must still call FindClose on the handle. Then I return a fresh listing with stopped set and nothing else filled in: ok stays false, and no partial names leak to the caller. The default-constructed StopFn has to count as "never stop", so the call is guarded by the callable being non-empty. The POSIX readdir version needs the same treatment, closing with closedir. A test should check that stop is not consulted for tiny folders. It should also check that a listing of more than 4096 entries whose stop returns true comes back with stopped set and ok false.